Loading a task list is slow. A list holds thousands of tasks, each with about a dozen attributes and around ten child elements, and reading each task's XML takes more time and allocation than it needs to. Reading should get faster without changing what comes out. Every field should get the same value as now: missing attributes keep their defaults, non-numeric values become 0, names are cut at the same byte limit on a UTF-8 boundary, and the same tasks should still be rejected. This matters because the list is read in full every time it arrives.

Today `parseTask` resets the record, reads the task's own attributes in one pass over a name table, and then does everything else by lookup. It calls `FirstChildElement` once each for "exec", "files", "TtsInfo" and "terminals". Each of those walks the children from the start. Inside each child, every field goes through `read` or `textOf`, which call `Attribute(name)`, so each field scans the attribute list again. `textOf` also copies the value into a `QByteArray` before we know whether we keep it. Names longer than the limit take a second copy through `tasktext::cutUtf8`, which takes a `QByteArray` and returns `left()`. In `files`, the path is copied and then sliced with `lastIndexOf`/`mid`, even when the entry is about to be dropped because it has no base name.

With thousands of tasks, those repeated scans and throwaway copies are the cost. The task attributes already show the better pattern: walk each element's attributes once and match each name once. I want the same for the children. I will find the four sections of a task in one pass over its children, keeping the first of each name, since that is what `FirstChildElement` gives today. Then each `e`, `f`, `t` and `TtsInfo` element gets its own small reader that walks its attributes once and dispatches on the name. A helper for the comparison checks the first byte before calling `strcmp`. I will use that helper in `forEachChild` too, in place of the name-filtered sibling walk. One pass per element is enough because tinyxml2 rejects an element that repeats an attribute, so the first match is the only one and order cannot change a result.

To avoid the copy in name cutting, the UTF-8 cutter in the text helper needs a form that works on a raw pointer and size and returns a length. `cutUtf8` then becomes a thin wrapper over it and keeps its old result for its callers. That way the name is built once, from the bytes the parser holds, at the cut length. I am not writing a second cutting routine here, because the boundary rules for broken sequences should stay in one place.

Edge cases I need to keep exact:
- A file entry with no `n` attribute, or a path ending in "/", must still be skipped. I will check this on the raw pointer with `strrchr` before copying anything.
- When there is no slash, the name is the whole path.
- A terminal child keeps its two lists separate. An id of 0 is not pushed, but a `vol` on that child still goes into `terminalVolumes`.
- The `vol` attribute on `terminals` itself is only assigned when present, so its default survives.
- A missing `exec`, `files` or `terminals` still returns false; `TtsInfo` stays optional.
- Once a section is found, a later child with the same name must not replace it.

In the list reader, building each task as a temporary and then moving it into the vector is probably not cheap. The record apparently has its own destructor, so the push copies every list inside it. I will construct the task in place with `emplace_back` and `pop_back` it when `parseTask` fails. `parseTask` resets the record first, so reusing the slot is fine.

Tests should pin that the results are unchanged rather than any speed:
- A name longer than 31 bytes with a multi-byte character straddling the cut.
- Non-numeric attributes reading as 0, and missing ones keeping defaults.
- File entries with no name, with a trailing slash, and with no slash at all.
- A terminal with a volume but no id.
- Duplicate `exec` children, where the first one counts.
- Each required section missing, which must make the task fail and leave it out of the parsed list.